A dry run today says only how many rows a company's bank table would lose and gain, for example "would replace 2 rows with 4000 rows". That hides what would actually change, and it misses failures the server raises only while rows are written, such as a name too long for its column. The preview then promises a replacement that the real run would refuse. The preview should say how many rows would be added, removed and changed, and report every failure a real run would hit. It should still change nothing in any database and write no state files.

In ReplaceInTransaction the dry-run branch backs up if asked, checks only that the table has every copied column (RequireBankColumns over TableColumns), rolls back, and reports the source row count as the result. Nothing is deleted or inserted, so anything the server enforces during inserts never shows up in the preview. That includes column lengths, constraints and triggers. The output also gives only the old and new totals, not what would differ.

I could teach the column check about lengths from the table's metadata, but that copies the server's rules one at a time and would still miss some. Instead the preview should run the whole replacement: the delete and CopyRows inside the same locked transaction, then roll back instead of committing. Before the delete I compare the current rows with source.rows. To read them I take the query out of BackUpCompanyTable into ReadCompanyRows, so the comparison reads values exactly as a backup does and throws db::Error when a value cannot be read. The comparison's result goes onto the outcome as changes. CompanyResult gets a matching field, every place that builds a CompanyResult gains one more empty member, and ProcessCompany copies outcome.changes across. The summary printer then needs the form "would replace 4 rows with 4000 rows: 3997 added, 1 removed, 1 changed".

With RequireBankColumns gone, the "has no column AT_ENAME." message has to come from somewhere else, probably the comparison. I need to check that it still does. I also need to check that a failure partway through the copy is rolled back on the path the retry wrapper already takes. The comparison has to pair rows sensibly, including delivered branches that have no code; treating all of those as one key would miscount them.

The test should pin down a company holding an unchanged delivered row, a renamed one, a row of its own, and one of the codeless branches. That yields exactly 3997 added, 1 removed and 1 changed. It should keep the missing-column company, and add a company whose BA_NAME column is too short, so its line reads "would fail" with "value too long". Afterwards both tables must be as they were, the exit status must be 1, no state files may exist, and the completion message must not appear.